A test loop iterates over an initializer list of std::string and takes each element by value, which copies every string. Compilers that warn about range-loop copies flag this. The loop should bind by reference, so the build stays warning-free with no change in behaviour.

In the shard test that checks that filter files of one picture share their shard, the inner loop walks a braced list of three names: n + "_todo.kvf", n + ".kvf" and "anders" plus the index plus ".kvf". It declares the loop variable as const std::string kvf, so each element of the initializer list is copied. Checks such as clang's range-loop-construct warning report this, and under warnings-as-errors the test file probably fails to build. The same pattern of a copied structured binding, const auto [x, y] over a list of pairs, occurs in another test and gets the same treatment.

I change the variable to const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body still passes dir / kvf to ShardOfFilterFile and streams kvf into the failure message, and both work the same with a reference. What the test checks does not change, so no new assertion is needed. It is enough that the test compiles without the warning and still passes.